AppState keeps the message box and the confirm dialog as loose fields: a window pointer and several confirm* strings and flags. Each dialog's state should live together as one unit. This makes the state easier to read and to reuse. The header-bar logout test must keep checking the same behaviour after the regrouping.

Today AppState has messageWindow, messageTitle and messageText. It also has confirmWindow, confirmTitle, confirmMessage, confirmLabel, cancelLabel, confirmAction, confirmDanger and pendingConfirmedAction. showConfirm writes each confirm field one at a time. The state constructor lists both window slots among the WindowState pointers it fills. I want a MessageBox member, message, and a ConfirmBox member, confirm, declared in app/message_boxes.h. With those, showConfirm writes confirm.title, confirm.message, confirm.action, confirm.danger and so on, and the window slots become message.window and confirm.window. I prefer members to flat fields with a shared prefix because the prefix was already grouping them by hand. pendingConfirmedAction probably moves into ConfirmBox or its handling. I still need to check where it is read.

Every reader of these fields has to follow the rename, including this HeaderBar test. The logout test's meaning stays the same. Clicking logout closes the popup, opens confirm.window with action "logout" and the exact message text, and does not sign out until "qmconfirm-yes" is clicked. Only the field paths in its assertions change.